The line block's four lamps (consent given, consent received, line clear, train arrived) only come right once the panel is drawn, so the simulation state is wrong in between. That matters now that drawing is moving out of the simulation state. Granting, withdrawing consent and giving arrival notice should leave the lamps showing the block's new state straight away, with no panel drawn.

Right now the block lamp states seem to be set from the button drawing code, through a small helper that writes an element's State when the element number is valid. So the DispatcherElements entries for a block end are only correct after a repaint. Drawing now takes a separate PanelView alongside a const SimState, so it should only read state and not fix up lamps. I'll move the lamp mapping into a shared ShowBlockEndState(block end, elements) that turns State and LineClear into the four lamp states. GrantBlockConsent, WithdrawBlockConsent and GiveArrivalNotice will call it, and drawing just paints what is stored.

Edge cases: element numbers outside the array are skipped. For an unknown BlockState the three state lamps keep what they showed, while the line clear lamp still follows LineClear. The mapping needs its own test covering every state. The operation test must not draw anything. Grant should light given and clear. Withdraw should leave only clear lit. Arrival notice from TrainArrived with LineClear at 0 should end with only clear lit. The drawing tests also need to move to PanelView.